The pump test harness always uses a fixed derivative-step floor offset of 0.01, and when it runs the fine model it gives no say over how many threads the derivative models use. Tests should be able to set both per case, so step-size sensitivity can be checked and fine-model runs can be kept deterministic or limited in cost.

Right now the harness fills the parameter guess with per-case initial values and bounds taken from the PumpTest config (p, lo, hi), but PEPS is hard-coded to 0.01f. On the run-options side it forwards only c_.fine into rs.options.fineModel. So every test shares one derivative-step offset, and none can choose the threading for the derivative models. I add a peps field to PumpTest with a default of 0.01, so existing cases keep their current behaviour, and cast it to float where PEPS gets set, the same way lo and hi are cast. I also add an int threads field, defaulting to 0 and meaning all cores, and pass it to rs.options.threads beside fineModel.

This relies on the options struct already having a threads member whose 0 means all cores; I still need to confirm that and check how it is used when fineModel is false. The field is probably only meaningful in fine mode. A test should check that the default cases still give the same results, and that a fine run with threads set to 1 matches a multi-threaded run.